Builds with the sanitizers enabled warn of a read past the end of an array in the page code that reads a page's row count and the offset of its last row. The warning should go away without changing which rows fit on a page, so that sanitizer builds stay clean.

The method that places a row on a page reads two little-endian 16-bit values: the row count at rowCountOffset, and when there are rows, the last row's offset, two bytes per row past that. Today it hands p.constData() plus an offset to qFromLittleEndian. Under the sanitizers the compiler assumes that pointer may come from the empty array and reports a read past its end. That is a false alarm as long as the page buffer really holds pageSize bytes, which probably still deserves a check where pages are created.

A small get16 helper, placed beside put16 and put32, reads the two bytes through QByteArray::at and joins them as low byte then high byte. This keeps the little-endian meaning and leaves the code with no raw pointer to warn about. Both calls in the method switch to it. A short comment explains why it reads byte by byte, so nobody later folds it back into qFromLittleEndian. The fit test, the row limit and the -1 return stay as they are. A test should fill a page until a row no longer fits and confirm that the count matches what it was before.